The sync engine and its providers each hold the whole application state, but they only need the repositories for calendars, events and tasks, plus the database clock. Providers reach straight into that state to list calendars. Narrow what the engine depends on so it can be built and tested without a full application state. Providers should see only a read-only view of local data.

Right now SyncEngine keeps an AppState pointer and goes through it for everything. It calls m_state->calendars() to adopt, look up and update calendars. It calls m_state->database() for the current UTC time. The repositoryOf helper picks events() or tasks() off the state. CloudSyncProvider keeps its own AppState pointer only so it can call calendars()->listAll(). That couples every provider to the composition root. I want the engine to take a small value holding just the repositories it uses, so I'll store that store by value and swap the m_state calls for its members.

The factory signature still passes AppState. Some provider construction (the cloud provider's API client) probably still needs it, and I'll say so in the header comment. The Microsoft and Google lambdas simply stop using it. Providers get their data through a context set by the engine constructor right after reparenting. So a provider must not read that context in its own constructor. A test should build an engine from a store with in-memory repositories and check that the calendars are adopted. It should also check that the provider sees them through context().